A world backup that is killed halfway, while being written or while old ones are being pruned, leaves a folder named like a whole backup but missing files. A backup should either appear complete under its name, with that name surviving a crash, or not appear at all.

Today writeBackup creates the timestamped folder directly, retrying with "-2", "-3" and so on while makeFolder fails, then writes each file into it. A crash while the files are being written leaves a real-looking backup with only part of its files. Pruning has the same flaw, because removeTree deletes a backup in place. I plan to build each backup in a staging folder whose name is never a backup name, then rename it into place. Pruning will rename a doomed backup out of the backup names before removing it.

That rename must not overwrite a backup that already has the same stamp. renameChecked uses plain renameat today, which replaces its target. Checking first and renaming after would leave a race. So I am adding a `replace` parameter that defaults to true, so existing callers behave as before. When it is false, the call uses RENAME_NOREPLACE and a taken name comes back as EEXIST, which lets the caller try the next suffix. The renamed entry also has to reach disk, so I am exposing a syncFolder that fsyncs the folder and tolerates EINVAL. Tests should check three things: renaming with replace off onto an existing folder returns EEXIST and leaves both folders intact, the default still replaces, and syncFolder succeeds on an existing folder.